Some ODBC drivers can re-read a too-long value only on the first row of a fetched block. On those drivers, long values on later rows of a block come back wrong or fail, or fetching has to fall back to one row at a time. Reading a column in blocks should still give every value whole and keep block fetching fast.

Today FormaDeColumna sizes each cell from the column type and declared size using fixed per-cell limits. The idea is that a value too long for its cell gets read again with SQLGetData on its row of the block. That only works when the driver can position on any row of a block. Where it cannot (perfil.posicionaEnBloque is false), a long value on a later row cannot be fetched again in place. The fix is to make a cell big enough for the column's largest possible value whenever that fits under a bound, so that no read-back is ever needed. Text is sized at 4 bytes a character in UTF-8 and two UTF-16 units in wide form, plus the terminator of text the driver converts. Doubles and floats, and dates when they are read as text, get room for a full textual number. Binary columns get their declared size. I prefer this to forcing one row per fetch, which is slow.

When a text or binary column's declared size is unknown (0) or over the bound, the column falls back to the usual cell. The fetching code then has to handle those columns, probably by fetching the row again as the first row of a block through a non-forward-only cursor, so its Preparar needs the flag too. I'll update the header comment. A test should pin down how big the whole-value cells are, including the terminator, and that the fallback kicks in at the bound.